The X test harness can only run the game on a bare Xvfb display. There is no way to start a window manager on that display, and no way to send a running child process a signal. Because of this, the tests cannot check how the save-failure dialog looks and where it is placed when a real window manager draws title bars and places windows. They also cannot simulate a logout or shutdown. A second problem: the harness itself can be killed by Xlib's default error handler when a window it is inspecting disappears. We want both setups covered, and we want tests that don't crash.

At present the harness has two pieces. ChildProcess can start a child and wait for it, and XvfbSession starts Xvfb and asks questions about windows on it. It has no means to bring up a window manager. The new dialog tests need openbox running on the session's display, and they must wait until openbox really manages windows. Otherwise the dialog could be mapped before any manager reparents or places it. I plan to start openbox with --sm-disable and DISPLAY set to the session's display. Then I poll every 50 ms, for at most 30 seconds and only while the process has started, and read _NET_SUPPORTING_WM_CHECK on the root window. A single item there means a manager has claimed the display. I considered just sleeping for a fixed time instead, but that is flaky. Checking whether the child process is alive doesn't work either, because the process runs long before it manages anything. If openbox never claims the display, the method returns null so the caller can assert on it and show openbox's output file.

With a window manager running, transient windows such as popups and the dialog's frame come and go while the test queries them. Xlib's default error handler exits the process on a BadWindow error. So the session constructor installs a handler that ignores errors, and the query that hit the error simply fails. Tests already poll until a condition holds, so a failed query is fine.

For logout and shutdown tests, ChildProcess gets a Signal method. It returns false when there is no pid or kill fails. The header needs <memory>. The tests should check three things. The headline goes into the message only when no window manager is running. The dialog ends up centred over the window. A SIGTERM that arrives before the dialog appears keeps the dialog down.